The Linux build's menu window cannot reach the internet. Users cannot publish a highscore or send an error report from its menus, and a news pane has nothing to draw on. The network parts need to live with the program for the whole run and be handed to the window. A second problem: pressing Ctrl+C or sending SIGTERM while the menu window is open does not end the run in an orderly way. Those signals should make the window close down cleanly, including any game screen that is running.

Right now main builds the system facts, the rasterizer, the Qt message boxes, the outside world and the game screen host. It then constructs TForm1 with the game-screen runner first and the outside world second. Nothing network-related exists at this level. The earlier free-function helpers (OpenUrl with a swappable launcher, SetOnlineCheck) are being replaced by injected pieces: a curl HTTP client, an xdg browser launcher, and a connection from MakeConnection that honours VANTOREL_ONLINE. I create all of them in main, before the form, so they outlive it, as the new constructor comment requires. I combine them into a TInternet along with the message boxes. TForm1 now takes the outside world, then the internet, then the runner.

I keep the publish dialogs out of TForm1 itself. The form only emits PublishHighscoreRequested and PublishErrorreportRequested, and main connects those signals to ShowPublishHighscoreDialog and ShowErrorReportDialog. That keeps the form testable without real dialogs. The error-report dialog gets a small callback that autodials and then asks IsOnline, so it checks the connection only when it actually needs it.

For signals, TTerminationSignals has to be the very first object in main so SIGTERM and SIGINT are caught before anything else starts. They wait in a pipe until TEndOnSignal, built after the form and the SDL timer, can close the form and the game screens from inside the event loop rather than from a signal handler. An edge case to keep in mind: a signal that arrives before exec starts must still be handled once the loop begins.

Tests should cover three things. First, MakeConnection's handling of the environment: "1" means online, "0" means offline, and any other value or an unset variable falls back to the route table. Second, that the launcher refuses anything that is not a web address. Third, that the form's menus emit the publish signals.